The Browse dialog cannot be built without both the whole ROM document and the program's file list. It never uses the file list, and it uses the document only for the error handling around its four handlers (file type, drive, folder list and file double-click). This ties a plain file picker to the full document model, and every caller and test has to supply objects the dialog does not need. The dialog should depend only on what its error handling needs. Callers should pass the document alone, and the dialog's behaviour, layout and messages should not change.

Right now the frmBrowse constructor takes a RomDocument reference, a const ProgramFiles reference, the browse target, the box text and an optional parent. It keeps both references as members. Only romDoc is ever read, and only as the first argument to msg::step in Combo1_Click, Drive1_Change, Dir1_Change and File1_DblClick, with codes 902, 905, 901 and 903. As far as I can tell the files member is stored and never read. The header includes model/RomDocument.h only so that those two parameter types are known.

So the dialog depends on more than it uses. What msg::step needs from its first argument is probably the reload-request part of the document: something it can signal when a handler fails. ReloadRequest comes from model/RomBytes.h and already names that role. My plan is to make the dialog take a ReloadRequest reference, hold that as its only model reference, and pass it to msg::step. I also want the header to include model/RomBytes.h instead of RomDocument.h, so that anything including the dialog no longer pulls in the whole document model.

I could keep RomDocument and drop only the unused ProgramFiles. That would leave the heavy include and the tight coupling for no gain. I could also pass a callback, but msg::step is already built around an object, and an object reference keeps every handler call unchanged apart from its first argument. Two things still need checking. First, msg::step must have an overload that accepts a ReloadRequest, or already takes one. Second, RomDocument must bind to a non-const ReloadRequest reference, which means it is probably derived from it. If either is untrue, the callers will not compile as planned.

The callers become simpler. Settings::cmdBrowse_Click drops the files argument and passes romDoc, the index, the target box text or an empty string, and this. Its accept handling, which copies chosenPath into the target box, does not change. The constructor's initializer list loses the files member and the header loses its declaration. The parameter line gets reflowed to suit. Because the member is a reference, the dialog must still not outlive whatever it was handed. That holds, since both Settings and the tests create it on the stack for the span of a single call.

For edge cases, nothing about the dialog's behaviour should move. The filters for targets 0, 1, 2 and 7, the choice of start folder, the fallback to the home folder with no message, drive-not-ready handling and unreadable folders all go through the same code. Only the object passed to msg::step changes, so the error path the handlers feed must still reach the same reload signal. If msg::step ever reached into document state beyond the reload request, this is where it would show up.

Every test in tst_browse currently builds the dialog with f.g.doc and f.g.files. Each of these calls should pass only f.g.doc and keep the same target and path arguments. The assertions should stay exactly as they are: title and size, combo contents per target, the lists of files and folders, chosenPath after a double-click (including the single-slash root case), the close box changing nothing, and the message boxes in the drive and unreadable-folder cases. Identical results with the slimmer constructor are what show the narrowing is behaviour-neutral. The box-counting cases, such as the zero count in startFolderFromBox, are the ones that best show the error path still works through the new reference.